Locking a path and then examining it costs too much. Every lock asks Linux for the object's real path so that it can find the volume's port. Every Examine on that lock asks Linux again for its path, even though the path was just resolved and the folder has not changed. Programs that lock and examine many entries in a watched folder pay for these lookups again and again. When nothing on the way is a link, the lock should use the path that was already resolved. Examine should trust it while the folder stays unchanged.

Today `Lock` calls `dosl::lockHostPath`, and that opens the path with O_PATH and always calls `realPathOfFd` to pick the volume port. Examine then calls `dosl::hostPathOf` on the lock and resolves the path once more. The resolver already holds `r.host` and `r.st`. If `r.st` is not a link and the parent was reached without links, which is how the resolver is probably built, then `r.host` is where the object actually lies. The second lookup tells us nothing new.

I'll add an optional `realPath` pointer to `lockHostPath`, defaulting to null, so other callers keep today's behaviour. `Lock` passes `&r.host` when the object is not a symlink. When the resolver also says the name came from a watched folder's listing (`r.listedUnder` nonzero), I'll store `r.host` and that generation on the `LockRecord`. Examine can then use `listedPath` while `doswatch::generation()` still matches, and clear the field once it doesn't. Comparing generations keeps a rename or removal in the folder from leaving a stale path behind. I could have cached the realpath inside `lockHostPath` itself, but nothing there knows whether the folder has changed since, so the resolver's generation is the right key.

A final link must still take the old route, because the port belongs to where the link leads. Tests should check that a lock through a symlink still reports the target's volume. They should also check that Examine after renaming or deleting within a watched folder reports the new state and not the cached path, and that a plain lock and Examine still give the right name and port.